When a search expression is not a valid regular expression, the command turns ICU's reason into Japanese words. Only the command does this. Anything else that asks a compiled pattern what went wrong probably still gets ICU's raw text, such as "U_REGEX_MISMATCHED_PAREN (3)". The command's message also gives the place as a bare number, which a user cannot easily match to their expression. The pattern itself should report what is wrong in plain words, along with the character where the problem was found, so that every place showing the error says the same readable thing.

Today `makeRequest` builds a `RegexPattern` for regex mode. When `valid()` is false, it passes `check.error()` through `regexErrorWords`. That helper splits ICU's string at the first space and looks the code name up in a table of seventeen `U_REGEX_*` names with Japanese phrases. If the name is not in the table, it falls back to "書き方が正しくありません". It then cuts the digits out of "(N)" and appends " (位置 N)". So the wording depends on taking apart a string that `RegexPattern` put together. The translation lives in one command, and `error()` is documented only as "ICU's reason".

I want the wording owned by `RegexPattern`, where the error is first produced. That code probably has the ICU status and the parse offset at hand, so it does not need to parse them back out of text. Keeping `regexErrorWords` and calling it from other places would spread the string-splitting around. It would also leave `error()` returning something no user should see. After the move, `error()` is documented as the reason in words together with the character where it was found. The search command then just prefixes "正規表現が正しくありません: " to it, and the helper and its table go away. Other callers of `error()`, probably the GUI search window, then show the same text without any change of their own. I should check them for any code that expects the old raw form.

Edge cases need care inside `RegexPattern`. ICU's offset is probably counted in UTF-16 units, not bytes or characters, so it has to be mapped correctly to the offending character. This matters especially for Japanese text and anything outside the BMP. An error at the very end of the expression, such as an unclosed paren, has no character there, and the message needs a sensible form for that case. Codes that are not in the table should still give the generic "書き方が正しくありません" wording rather than an empty or raw message. An ICU error with no usable position should still give the words alone.

Tests should pin down four things. First, an expression with a mismatched paren or an unclosed bracket makes the search command fail with a usage error whose text is the prefix followed by the matching Japanese phrase and the character. Second, a non-ASCII expression names the right character. Third, an error at the end of the expression is reported sensibly. Fourth, `RegexPattern::error()` is empty for a valid expression and readable, never an ICU code name, for an invalid one.